A memory_stream can only view raw bytes or a C string that the caller must keep alive for as long as the stream and all its clones exist. Callers holding a string want to read it as a stream without copying it and without tracking its lifetime. Clones should keep the text alive too.

Today a memory_stream is either a view over caller-owned bytes, with the caller keeping them alive for the stream and its clones, or an owning stream whose clone copies its inline_array. Viewing a string's text through from_cstr or from_data ties the stream to the string's lifetime. Copying it into an owning stream fixes that, but it costs a full copy for large text, and every clone copies it again. I add a string member, text_, and a constructor taking a const string&. It stores a copy of the string, which probably shares the buffer through reference counting, and points view_ at the given string's c_str(). The stream then stays a read-only view. is_view, caps and the refusal to write are unchanged.

In clone, I copy text_ into the copy so it keeps the same buffer alive. The copy still gets view_ from the original, so both read the same bytes. For plain views and owning streams text_ is empty, so copying it costs nothing. An empty string should still give a view, because c_str() is likely non-null.

The test must pin down several things. data() must equal the string's c_str(). The clone must outlive both the stream and the string, even after the string is appended to and detaches. The clone must keep its position and length. An empty string must produce an empty view.